When the reader's time limit stops a file, the window says the file is too complex to read and lay out. That wording is a verdict on the file, but the limit is a clock, and a busy machine reaches it sooner. It does: a file of 10,000 small pictures that opens on an idle machine can be refused on a busy one.

Two things are wanted. A refusal caused by the clock should say plainly that the time limit (in seconds) was reached, with matching wording for opening, pasting and saving. And a file with many small pictures should open the same way whether the machine is busy or idle.

Today, when `RtfReader` runs out of its `ProcessorBudget`, `fault()` returns `SlowLayout` unless most of the time went to passed-over content. `readRtf` also returns `SlowLayout` when the budget is over after the line-break search. The layout check refuses with the same fault when its own clock runs out. That gives one fault, and one message, for two different causes. A count such as the layout's counted work (`kMaxLayoutWork`) measures the document, and "文件太复杂" is fair there. The clock measures the machine as much as the file. I want a separate fault for "the backstop's clock stopped it". Its open text will name the limit as `kMaxOpenMilliseconds / 1000` seconds. `SlowLayout` stays, with its wording, for the counted case, and the enum's comment has to say so.

The new fault needs wording in all three places. The open text is the limit and "已停止". The save text says the check stopped and nothing was saved, then adds the usual `split` advice. The paste text is built from the open text. Its first replacement only rewrites a leading "文件", and my sentence says "这个文件" in the middle, so I also have to replace that phrase with "粘贴的内容". The save-fault test that loops over every fault must include the new one. The test for files that held the window should accept the new text when a case may run out of time. The layout check (`layoutFault`) also has to return the new fault when its clock stops; that function still needs a look.

The picture problem comes from `insertPicture`. Only pictures whose gathered bytes reach `kLongPass` are taken off the clock. The reason given is that reading the clock costs more than a small picture's count. But the window's work on each picture is more than its count. It asks a worker, takes the answers that came in meanwhile, and places the picture in the document. That work grows on a loaded machine. Ten thousand small ones were enough to run the clock out.

That work is already bounded: `kMaxPictures` limits how many pictures there are, and their bytes limit the rest. So I will time every counted picture and leave it out of the clock. I'll split the body into `placePicture` and wrap it, so the exclusion covers the whole placement and not just `pictures_.place`. A picture left out before it is counted (`leftOutUncounted`) stays on the clock, because the number of such pictures has no bound. The old code set `outOfTime_` right after `leaveOut`. Once all the picture time is excluded, that check has nothing new to catch. Probably the reader's ordinary per-step check covers running out, but I should confirm that.

To test this I need to see how much the clock actually charged. I'll add `spent()` to `ProcessorBudget`: the budget given, minus what remains (`end_ - now()`). I'll build a document holding exactly `kMaxPictures` tiny distinct PNGs, once all in one paragraph and once one per paragraph. I'll read each with and without a busy machine alongside. Each read must succeed, hold `kMaxPictures` pictures and report no failed pictures. The clock must charge less than half the thread's own processor time, and less than a tenth of `kMaxOpenMilliseconds`. Printing both numbers will help when someone looks at a slow run.

A second test covers the wording. With a zero budget, `readRtf` on a long run of bold toggles must fail with the new fault. `layoutFault` with `ProcessorBudget(0)` on the same text, read normally, must return it too. The open, paste and save texts should match exactly, and `SlowLayout`'s text should be unchanged. The existing budget tests that expected `SlowLayout` from a zero or exhausted clock move to the new fault.